Tidewell cannot be started on an ftp:// (or ftpes://, ftps://) address. When the desktop hands it a link, or a user types one on the command line, the program ignores it and shows the usual Connect dialog. That makes it useless as the system's handler for FTP links. It should connect straight to the server the address names and open the path it gives. When the address has no path, it should open the login directory. The address must not leave a profile behind in the profile file. A named user without a password should be asked for one.

Today ConnectRegion does everything at once. It runs the Connect dialog, saves the settings if the chosen profile changed, and looks the profile up by name in settings.profiles. Before the save and lookup it builds a fresh CStatusSession and closes the old connection; after them it asks for the password through EnsurePassword, logs in and reads the root listing. The connecting half cannot be reached without the dialog or a stored profile. ReconnectRegion, OpenSameHostConnection and ShowRemoteRegion also find their profile through profileName[region], so a region has no way to be connected with anything that is not in the profile file.

I'll split ConnectRegion. The dialog half stays in ConnectRegion: it saves the settings when the choice changed, looks up the profile, and hands it on. The rest becomes OpenRegion(context, region, PROFILE&, fromAddress, loginDirectory). It now takes a reference rather than a looked-up pointer. Moving the settings save ahead of the connect is harmless. EnsurePassword now runs before the wait cursor is created, which removes the old reset/emplace dance around it.

A new ConnectAddress builds a PROFILE from the parsed Location. Port 0 means the default of 21 with useDefaultPort set. Passive mode is on, and the security comes from the scheme. If the address carries a password, it goes into sessionPassword so nothing is written as a stored password. An "anonymous" or "ftp" user becomes an anonymous login that uses the configured email, or the address's password when no email is set. Any other user is left without a password so EnsurePassword asks for one. The profile lives in AppSettings::addressProfile[region], an optional kept for this run only.

I considered adding the address as a temporary entry in settings.profiles. That risks it being written to the profile file and showing up in the dialog, so a separate optional is cleaner. RegionProfile(region) then answers "which profile does this region use" in one place for ReconnectRegion and OpenSameHostConnection. A Connect through the dialog calls OpenRegion with fromAddress false, which resets the address profile, so a later dialog choice takes over again.

Now the edge cases. With path "/", the start directory should be where the server logged the user in. So OpenRegion reads CurrentDirectory() right after login, before ReadRootDirectory can change it, falling back to "/". The root-missing message is skipped for address connections, since the user never chose a root. A 530 clears sessionPassword on the kept profile itself, so a reconnect asks again. ShowRemoteRegion must not pass a profile name for an address region, and must not look up LastDirectory, because nothing of it is remembered. The caller then opens the start path.

Around this, the header needs declarations and a forward-declared Location. AppSettings gains addressProfile and RegionProfile. The app needs to catch a "://" argument, skip the splash, and try the address before ConnectAndShow; I still need to check that ParseLocation's result fields match what I use. Tests should pin down the profile built from an address: default port and flag, anonymous with and without an email, named users with and without a password. They should also check that RegionProfile prefers the address profile, and that a dialog connect clears it.